The Tasks page is still special-cased. It is painted through a switch in paintCurrentPage, and its commands (show, row actions, hold queue, clear finished) are handled inline in AppWindow::onCommand. Every other page is a self-contained page object. Tasks should behave the same way so that page dispatch is uniform and easier to maintain.

Right now paintCurrentPage asks pages.find for a PageView. If it gets none, it falls into a switch where only Page::Tasks calls paintTasksPage, and every other enumerator breaks to pages.home. AppWindow::onCommand handles ShowTasks, HoldQueue, MoveTaskUp/Down, CancelTaskRow and ClearFinished itself. I want Tasks to be a PageView like the others. WindowPages gets a tasks member registered in byPage_. The route table gets ShowTasks and the TaskRow..HoldQueue range mapped to Page::Tasks, so pageOf sends those commands to the page. Once that is in place the switch is dead weight, and paintCurrentPage reduces to painting the found view or falling back to home.

The home fallback still matters for a page value that has no registered view. HoldTask stays in AppWindow through a toggleHold helper. I still need to check that the TaskRow..HoldQueue range covers exactly the moved commands and that HoldTask sits outside it. A test should pin two things: painting with Page::Tasks goes through the tasks view, and the row commands still reorder, cancel and clear entries.